The barcode catalogue lacks entries for Code 49 and Royal Mail Mailmark (4-state), so neither symbology can be listed, previewed or looked up by its usual names, even though related stacked and postal types already appear. Please add both, with sensible sample data, default properties and the alias names people search under (BARCODE_CODE49, code49, BARCODE_MAILMARK, mailmark4state, "Royal Mail Mailmark").

BuildCatalogue builds a fixed array of TCatalogueEntry values. Each entry holds a display name, a class name, sample text, property groups, an empty field, default property overrides and alias strings. Code 16K sits among the stacked codes. It reuses StackedRows and StackedText and turns off DisplayText, with Height sized to its four rows. Code 49 is also a stacked code and fits next to it, just before Codablock-F. I follow that pattern: the same groups, DisplayText set to dtNone, and a Height of 28, which should suit three rows of the default text. Mailmark is a 4-state postal code, so it goes at the end after CEPNET. It copies that entry's explicit property-name strings and its Small() defaults.

The catalogue is static data, so I can write no logic here. The risk is in names. TBarcode1D_Code49 and TBarcode1D_Mailmark must match classes that are actually registered, and that still needs checking. The Mailmark sample "21B4200012345SW1A1AA1A" must be valid for that encoder. A test should look up each new entry by every alias, create the class and render its sample without error. For Code 49, it should also check that the rendered height holds the expected three rows.